When the host presses a button or flips a switch, the request goes to the first component with that id. Probes share the id of the part they measure, so a probe can take the press or flip and do nothing, and the real button or switch never changes. Such requests should reach the part that acts on them.

Today Circuit::setAttribute walks m_components and stops at the first component whose id matches. If the id contains "Button" and the state is "Up" or "Down", it calls setButtonState and returns 1. If the id contains "Switch", it calls toggle and returns 1. The base Component's toggle and setButtonState do nothing. So when a probe sharing the id comes first in the list, the call does nothing, the loop stops, and the host still gets success. The loop already skips, for property updates, a component that lacks the property. Presses and flips should behave the same way.

I'm making toggle and setButtonState return bool. The base returns false, and a part that handles the request returns true. In setAttribute I return 1 on true and continue to the next match on false. Returning from inside the loop still ends the search, so the list cannot change under it. The loop comment, the Component header comment, every override, and the test fakes (FakePush, FakeSwitch) need the new signatures. PushBase's override rejects any state other than Up or Down. It probably makes sense to check what setAttribute returns when no component takes the request. Tests should put a plain component first with the same id as a fake push or switch. They should then check that the fake records the press or toggle and that setAttribute returns 1.